The second-ladder walk test only checks that hints finish at least as many puzzles per collection as the design's ladder and chains did alone. Those fixed floors are stale, since the forum's hardest floor is 0. Now that the full ladder with the forcing net is in place, a hint walk should finish every puzzle in every collection. The test should say so. It should also confirm that the walks actually use each rung of the second ladder, apart from the rarest patterns, so that a regression in any rung shows up.

Today each Collection entry carries a finishedBefore count alongside the file and puzzle count. After walking a slice, the test asserts that no step is wrong. When the slice covers the whole collection, it also asserts that finished is at least finishedBefore. For norvig_top95.txt that floor is 43, and for puzzles6_forum_hardest_1106.txt it is 0. At the end the test only requires XY-Wing and Skyscraper to have been used at least once. That was fine as a "no worse than before" guard. It no longer says what we expect: the forcing net always yields a step on a uniquely solvable puzzle, so every walk should end solved.

So I drop finishedBefore from the struct and assert finished equals walked for every collection. I keep the old numbers only as a comment, for context. Because the assertion compares against walked rather than c.puzzles, it no longer needs the slice == c.puzzles guard and also applies when the slice is shorter. I prefer exact equality to updated floors, since floors would drift again and hide the guarantee we actually have.

For coverage, I check a fixed list of names in the used map: Skyscraper, XY-Wing, X-Chain, XY-Chain, Alternating Inference Chain, ALS-XZ and Forcing net. Each gets EXPECT_GT zero with the name streamed, so a failure says which rung went unused. I leave out the rarest patterns, which these collections probably may not hit. The XY-Chain explanation is getting its own case in an explain test elsewhere, which fits with listing it here.